The update-checker tests have no ready way to stand up a properly signed update feed like the one the maker publishes. Without one it is awkward to test that clicking "check now" is answered by a fresh look at the feed rather than an older, stale result.

The tests I am about to write drive UpdateChecker and EditorLink against a served feed. The checker only counts a feed as usable when it is a signed object whose "product" matches the product code. Anything else sets state to couldNotCheck, which will now also bump completedChecks. Building a signed feed inline in each test would repeat the same object construction and signing. So I add a helper next to object() in tarvo::test. It takes the latest version, a critical flag, notes, a release date and a product code. It fills in a Windows download link derived from the version, then signs the document with FeedKeys::signer().privateKey and returns it through olvo::online::canonicalJson, so the text probably matches what the checker verifies. The defaults keep the common case to one argument.

The product parameter lets a test serve a feed for the wrong product and confirm that such a result still answers a pending manual request. Passing critical lets a test reach takeCriticalNotice. The tests should pin down three things. A "check now" made after an automatic check was cut short by the daily rule is not answered by that earlier result, and it starts a real check. The notice comes from the check that read the feed after the request. getCompletedChecks rises once per check that looked at the feed, and does not rise for a skipped one.